The oscilloscope window's Open and Save dialogs always start in the program's Data folder. The folder the user last opened from or saved to is forgotten when the program closes. The next run should start each dialog in the folder used last time, taken from the settings and written back on exit. Files given on the command line that fail to open should show the same error box as File > Open, not only print to a terminal that may not exist.

At the moment the document's constructor sets m_openFolder and m_saveFolder to the program folder plus "Data/". Nothing ever stores them, so each start forgets the user's last location. The document is going to get a way to read both folders from a settings store, falling back to that default, and a way to write them back. In TfmOsc I call the read right after the document is built, passing WindowEvents::instance().settingsStore(). This happens at start-up, after the settings were read, so the store should hold the saved values. The store is a pointer and may be null. The document's own constructor already reads with a null store, so the defaults apply either way. For saving, I handle WindowEvent::WriteSettings in windowEvent, the same event other windows probably use to persist on exit, and write only when the store pointer is non-null.

openFile loses its quiet flag. The command line now shows the same read-error box as File > Open, since a program started from a file manager has no terminal. TfmOsc::openFile therefore takes only the file name and forwards it, and the header comment changes to match. A test should check that saved folders are restored on the next start, that a null store gives the Data default, and that WriteSettings with no store does nothing.